Opening a photo from the command line should start decoding it before Qt and the windows are up, but only when that work is useful. Today a relative name, a non-JPEG image, or a FIFO or device named like an image still starts an early decode. That can block, can need Qt plug-ins that are not loaded yet, or can decode a file the viewer then asks for under another name. The early start should happen only for a regular JPEG file the viewer will actually show.

Right now main checks only two things: that PlanStart on the raw command text gives OpenViewer, and that the text has a listed extension. It then hands that raw text to the early decoder. A relative name stays relative, so it probably does not match the absolute entry the viewer later requests. A PNG passes the extension test, but its decode needs a Qt plug-in before the application object exists. A FIFO named .jpg would be opened and could hang the start. I am putting this decision into one function next to PlanStart, so main only asks "which path, if any". It keeps the plan and extension checks. It resolves the path the same way the viewer does, through a shared ViewerStartPath, so the two cannot drift apart. It rejects anything that is not a regular file, and it accepts only files whose first three bytes are FF D8 FF. I check the bytes rather than the extension, because a JPEG saved under another listed name can still go early.

Main then changes to feed the result to the shared loader instead of StartEarlyDecode. The tests should cover several cases. A JPEG given by absolute or relative name comes back absolute and equal both to ViewerStartPath and to the entry GetImageList lists. JPEG bytes under .png count. A real PNG, JPEG bytes under .txt, a FIFO named .jpg, a folder, a missing file and /Associate all return an empty result.